Extracting members from a GOB archive in the dialog overwrites whatever is already on disk, without a word. A script or file the user has edited is silently replaced by the archive's copy. Identical files are rewritten for no reason. And because the game's member names say COG\ while the folder on disk is cog/, files can land in a second folder with the wrong letter case instead of the existing one. Extraction should leave identical files alone and ask before replacing one that differs. The question should offer yes, no, yes to all and cancel. Folders should be matched whatever their letter case.

Today TGG::ExtractMember builds its target by joining ProgramDir with the decoded relative path and hands that to ExtractGobMember. It returns true, or false when an IO error has been reported. Nothing checks what is already at that path, so every selected member clobbers its file. The folder part of the name is used exactly as the archive spells it. On a case-sensitive file system, COG\FOO lands in a fresh COG folder next to the real cog. BBExtractClick walks the selected items, bumps the progress bar, and stops at the first false.

The command-line tool's gob extract is getting the same treatment. I want the dialog to share its building blocks. ResolveFoldersNoCase maps each folder of the relative path onto an existing folder whatever its case. CompareMemberWithFile says whether the target is Missing, Same or Differs. I pass false as the third argument here, where the tool passes true. I still need to confirm in pathcase what that flag governs before relying on it. Because scripts belong in the cog folder, I make sure one exists first, found case-insensitively and created only if missing. Otherwise the COG\ names of a first extraction wouldn't resolve into it. I also return early when NotAGob is 1. I should check how that flag is set, to be sure the early return is right for every path that reaches here.

The tool can get away with refusing and printing to stderr unless -f is given. In the dialog the user is present, so a question fits better. A plain yes/no per file would be painful on a large selection, and there must be a way out. So the prompt needs four answers: Yes, YesToAll, No and Cancel. That means an AskReplace on the prompts interface returning a TReplaceAnswer. The "to all" choice has to outlive one member, so ExtractMember takes a bool &replaceAll owned by BBExtractClick's loop. A bool return can no longer say everything. I replace it with TExtractResult: Done, Failed or Cancelled. Skipped members, refused paths and "No" answers all count as Done, so the run continues.

Cancel and Failed differ in what the dialog shows. Failed keeps the existing behaviour: the bar stays where it got to and the extracted files stay. On Cancel the user chose to stop, so I hide the bar and reset it to zero, keep the dialog open, and leave what was already extracted. When CompareMemberWithFile throws TIOError, for example because the target can't be read, that goes through the existing catch of std::exception, which I am assuming covers TIOError. The error is reported and the result is Failed, as before. The replace question names the path decoded from the file system's encoding, so non-ASCII names show correctly.

Edge cases to keep in mind: a Same file is never prompted for, even without replaceAll. Once replaceAll is set, every later Differs member is replaced silently. A Missing target goes straight to extraction. A refused relative path still shows its message and lets the rest continue.

The scripted prompts used by the tests need an AskReplace and an ExpectReplace that carries the answer, with Cancel as the default when nothing is expected. Tests should pin down several things. An identical file produces no prompt and is untouched. A differing file prompts with the exact message text. "No" keeps the old bytes and moves on. YesToAll replaces that file and all later ones with no further prompt. Cancel stops the run, leaving later members unextracted. A member named under COG\ ends up inside an existing lowercase cog folder rather than a new one.